The output options of `run` and `replay` are awkward in three ways. `--virtual` takes an optional path as a separate word, so a bare `--virtual` can swallow whatever follows it, such as a replay log file. `--udp` and `--tcp` cannot name an IPv6 host at all. The common options also lack short forms. I want `--virtual=PATH` as the only way to give a path, IPv6 hosts written in brackets (`[::1]:10110`), and `-p` and `-u` as short forms of `--port` and `--udp`. The burst-does-not-fit warning should apply only to a real serial device, since a virtual port has no line rate.

Today `--virtual` is declared with an optional value, so the parser reads the next word as its path whenever one follows. That makes `replay --virtual some.log` ambiguous. It is also why `refuseEmptyVirtualPath` has to look for both `--virtual=` and `--virtual ""`. I'll make it a flag whose value comes only after "=", like GNU optional values, so a bare `--virtual` leaves the next word alone. Then the only empty form left to refuse is `--virtual=`, and the header comment and usage text (`--virtual[=PATH]`) need to match. The existing CLI tests pass the path as a separate word, so they have to move to `--virtual=PATH`.

`parseHostPort` splits the text at a colon, probably the last one, and takes everything before it as the host. An IPv6 literal would then either pass through with stray colons or fail confusingly. I'll accept a host wrapped in brackets and strip them, so "[::1]:10110" gives the host "::1". Any other host that still contains ':', '[' or ']' will be refused with a message that points to the bracket form. That message must say "HOST:PORT" or "[HOST:]PORT" depending on whether a default host applies. Empty brackets, "[]", must not slip through as an empty host. I'll still need to check that the TCP server and UDP sender resolve IPv6 addresses; the socket layer probably needs a shared address helper.

`PortTargets` gets a `virtualPort()` accessor so the caller can skip the line-rate warning for the pseudo-terminal. The warning test then has to drive a real pty through `--port` to keep its meaning.

Tests should pin down several things:
- bracketed IPv6 parsing
- refusal of an unbracketed IPv6 host, with the exact hint
- a bare `--virtual` leaving a following positional argument untouched
- `--virtual=` refused
- the short forms `-p` and `-u` accepted
- the warning appearing only for a real device